The network window's delete-block progress test attaches its frame logger directly to the exchange engine. The exchanges now run on their own engine thread, and windows watch them through the main window's exchanges handle. The test has to watch the write the same way the progress bar does, so it keeps checking the real behaviour.

Today the test hands its FrameObserver log to h.Main().Engine().AddObserver before triggering deleteBlockAction. It removes it again after clicking OK. Meanwhile the widgets themselves, ExchangeProgress and the monitor, are moving to main.Exchanges(), which probably passes engine notifications over to the windows' thread. Left on the engine directly, the log would be called from the engine's thread. It would then touch d.progressBar from there, and it might not see the bar's value in step with the window. So I register it through Exchanges() and pull in platform/enginethread.h for that type.

I don't wrap the registration in RunAndWait on the engine thread, as DuringPolls does. That helper needs to act inside the poll itself. This log only reads the bar as the window sees it. The assertions stay as they are: the bar ends at 100 and is hidden, and the window keeps its size during the write.